Several console and executor tests each hand-build the same in-memory rig: a simulated register, its sim link, a virtual clock, a simulated COM port, a SerialFunz2 link with an optional pump hook, and an open on "/dev/sim" at 9600. Keeping these copies identical is tedious and error-prone. The register console test should share that setup with the other tests instead of repeating it.

Today ConsoleRig declares its own ecrsim::Register, a SimLink over it, a VirtualClock, a SimComPort, an onPump std::function and a SerialFunz2 link whose pump callback calls onPump if it is set. Its constructor then opens the link on "/dev/sim" at 9600 before wiring up the dialogs and the console. ExecutorRig carries the same block with a PlainRegister, along with its own fault() and sent() helpers over the sim. The in-memory setup is being pulled into a shared support base templated on the register type, MemoryLinkRig, so that ConsoleRig can derive from MemoryLinkRig<ecrsim::Register>. The serial-link headers, SimLink, SimComPort and VirtualClock includes then go away here.

The template parameter matters because the executor test needs a register subclass, so a fixed register type would not do. Two things need checking. First, the base has to expose the same member names, link and probably onPump, since Runner and the console bind to link. Second, the base must open the port in its own constructor, because ConsoleRig no longer does. Base members are built before the derived members, so session and runner still see a live link. The existing console tests should keep passing unchanged, which shows the shared rig behaves like the old one.